Our single-instance check counts every running copy of the program owned by the user as a rival. That includes copies in another login session or a test sandbox, whose state and lock live in a different runtime folder. Those copies should be ignored, so they no longer block or displace this one.

Today the Sysfs helpers read files under a proc tree: a whole file, its first trimmed line, or an integer. None of them can look inside a process's environment. To decide whether another copy shares our runtime folder, the own-copies check has to read that copy's XDG_RUNTIME_DIR, and probably its HOME too, from /proc/<pid>/environ. That file is a run of NAME=value entries, each ending in NUL. I add a small pure function in Sysfs that takes the environ contents and a name and returns the value or nothing. The caller already reads the file with readFile, so the parser stays testable without a filesystem.

The walk splits on '\0' and tolerates a missing final NUL. An entry matches only if it starts with the name and the next character is '=', so a search for HOME never matches a longer name such as HOMEDIR. A present but empty value still returns an empty string rather than nothing, and the first match wins.

OwnCopies then needs a look so it compares the result against its own runtime folder. The test fake now writes an environ file for each process, and a new test pins down that a copy with another XDG_RUNTIME_DIR appears neither in all() nor in startedEarlier().